When two meters record at once and the app is killed, the next start should keep each unsaved recording as a measurement under its own meter and tell the user about every one. Today start-up reports only a single recovered recording, giving one meter label and one point count. A second recording is not mentioned, so the user may never look for it.

Right now tellWhatStartUpFound checks startUp.recoveredPoints and builds one recoveredText sentence from startUp.recoveredMeter. The title and the desktop notification depend on the same count, and the notification sends only said.constFirst(). The journal is changing to keep several active recordings at once, and its Opened result now carries a list of Recovered entries, each with a label and a points count. So this code has to walk that list. For each entry it uses the singular point-count text when points is 1 and the plural text with the number otherwise, then appends one sentence per meter. The set-aside message comes after those sentences, as it does now.

The recovered title is chosen when the list is non-empty. The notification should carry every recovery sentence, so I take the first startUp.recovered.size() entries of said and join them with blank lines, leaving out the set-aside text just as before. The warning dialog still shows everything. The command-line saving path gets the same per-recording loop. A test should run two meters through one journal and end without closing it, checking that each meter's recording is kept and reported with its own label and count.